The run's backup only remembers when it removed the Firefox snap. Any other snap it removes, such as Thunderbird, is not recorded. Undo therefore never offers to install that snap again, and the package summary does not mention it. The backup should record every snap the run removes, by name. Undo should then offer to reinstall each one, so the user gets back what the run took away.

Right now the manifest holds a single boolean, firefox_snap_removed. backup_firefox_snap_removed sets it, and remove_apps calls that only after snap_remove succeeds for "firefox". backup_end also sets it if Firefox was installed before the run and is gone after. The manifest text writes "snap-removed firefox", and the parser accepts only that value. Every other snap removal through snap_remove leaves no record of the snap itself, only its data folder moved aside into the backup.

I'll replace the flag with a list of snap names. The recording moves into snap_remove itself, right after a successful removal, so every caller is covered and none can forget. backup_snap_removed takes the name and skips duplicates, because backup_end may also add "firefox" from its before/after check. That check needs the same dedupe. The manifest writer, the parser, the change count, reverse_package_commands (now one shell-quoted `snap install` per name) and the summary text all need to follow the list. Tests should pin down the round trip of several names, the dedupe, and the quoted reverse commands in list order.